The settings-dialog tests address configuration and instrument-variable slots by bare numbers. Examples are CfgInt[52], CfgSingle[1], DevVar[1][18], ConfigManager::SetCfgBits(50, …) and LangText[446]. A reader cannot tell that CfgInt[52] is the lab grouping setting, or that DevVar[1][21] is the keyboard percentage, without looking it up elsewhere. A wrong index would also slip past review unnoticed. I want these tests to refer to each slot by a meaningful name, consistent with how the dialog code itself reads those slots. Every test should keep exercising exactly the same slots, with the same values and expectations as today.

Right now the SettingsDialogs fixture seeds the linked instrument's state with raw coordinates. It writes DevVar[1][17], [18] and [19] for the high alarm, low alarm and reference. It writes [1][20] for auto-off, [0][30] for the tick scale, [1][21] for the keyboard value, and [1][23..26] for the four owner strings. The tests then check CfgSingle[0], [1] and [4], CfgInt[4] and CfgInt[50..54], and CfgBits(50). The tab-text check compares against LangText[446]. Only the occasional comment, such as "steps of 1000", hints at what a slot means. The dialog implementation is getting named accessors for the same slots. The tests should speak the same vocabulary so that a mismatch between test and code stands out.

The names come from core/SettingNames.h: DevGroup, SettingsTag and IdentityTag for DevVar, and CfgI, CfgS and CfgC for the config arrays. Text indices come from core/TextNumbers.h through Txt, so I include both headers. Each replacement must map to exactly the number it replaces. That gives SettingsTag::LowAlarm for 18, HighAlarm for 17, Reference for 19, AutoOff for 20 and Keyboard for 21. On the identity side, IdentityTag::TickScale is 30 in group 0. On the config side, CfgI::StepIndex is 4, and CfgI::LabStorage through LabTrace are 50 to 54. CfgS::LowAlarm, HighAlarm and Reference are 0, 1 and 4, and Txt::DevSetOutRangeWarnings is 446.

One spot needs care. The owner loop wrote DevVar[1][23 + k] for k from 0 to 3. The dialog reads DevVar[1][22 + k] for k from 1 to 4, which covers the same four cells. With named tags, the test becomes OwnerData + k, and the dialog becomes OwnerData + k - 1. Both must land on the same cells, or the owner text boxes would quietly come up wrong.

SetCfgBits(50, …) and CfgBits(50) take a single-array index, not an int index. So the name there is CfgS::LabOptions, not a CfgI name, even though CfgInt[50] in the same test is LabStorage. These are two distinct slots that share the number 50. Conflating them would be an easy mistake that the names should now make visible.

I could have added a named constant locally in each test. I prefer shared enumerations instead. The dialog code and other test files, such as the graph and alarm-page tests, can then all use the same names. That means a renumbering happens in one place rather than in scattered literals. I also keep the values and comments as they are. Comments like "steps of 1000" and messages like "both unticked" still explain the data, not the slot.

No behaviour changes, so the existing assertions are the pin. The threshold stepper test still expects 2000, 499 and -99999 in the alarm singles. The lab test still expects the bits to go from 0x8001 to 0x4001, with the other bits kept. If a name in a test resolves to a different number than the code uses for that slot, these same assertions should fail. That makes the unchanged expectations a direct check that the tests and the code agree on each slot.